The layered-frame drawing copies the whole clip box to the window on every frame, even when only a few glyphs and texts moved. The window then shows its whole backing image, and large image copies are slow at animation rates. Presenting a frame should cost only what changed since the last frame, without leaving stale pixels behind.

Today the test helper Surface attaches one image context to its backing image in the constructor, marks it as a window surface, and keeps it for its whole life. Show only flushes that context and draws the whole backing image onto the screen image with drawImage. Present is going to copy just the changed rectangles when the window's backing still holds the last frame. It learns that from a number on each context made over a window's backing: the next number means nothing else has drawn there since. A Surface that reuses one unnumbered context can never exercise that path.

So Surface should behave like the window layer. Each paint gets a fresh context over the backing, numbered with an incrementing session counter. Show deletes the current context and puts the image on the screen through GdiShowImage, the same banded copy BlitBacking uses. It then begins the next paint. The destructor must delete the last context. Tests should pin down that a second Present in a new session copies only the restored and newly drawn areas and that the screen still matches a full redraw. When a session number is skipped, Present should fall back to copying the whole clip box.